When one track ends and the music box moves on to the next row, the next track is only requested after the current one has finished. That leaves a gap of silence while it loads. The next row's track should already be fetched while the current one is still playing, so that playback continues without a break.

Right now StartRowTrack calls m_engine->RequestTrack with the row's URL and does nothing more. The engine learns which track comes next only when auto-advance starts that row, and by then the current track has already ended. I want the engine told up front what follows, so it can fetch it while the current track finishes. After requesting the track, I find the playing row with FindPlayingRow and take the item at (playing + 1) % count from m_pMusics. Its user data is the next URL, which I hand to m_engine->SetNextTrack. The modulo makes the last row wrap to the first, which is probably what auto-advance already does, but I still need to check that. I skip this when there is no playing row or the list is empty. I also turn the null engine check into an early return.

The engine needs a SetNextTrack that prefetches the URL and switches over at the end of the current track. That still needs writing or checking. The end-to-end test changes accordingly: /second.mp3 is now requested before the first track ends. So the test should wait until the window title reads 正在播放-second and only then confirm the request was made, instead of treating the request as the sign that the row changed.